When a regex search runs into the engine's limits (for example heavy backtracking), RegexObject's test and execute return false or 0, exactly as if the subject simply didn't match. Callers need a way to tell "no match" apart from "the search gave up", so that they don't trust a meaningless answer.

Right now test hands back regExp_->test(...) directly, and execute returns 0 whenever the engine's execute yields no MatchList. Apparently the engine's test now returns an optional bool, with an empty value meaning the search stopped at its limits. So execute's empty optional is ambiguous. It is returned both for a failed search and for a pattern that was never compiled. I want to keep the familiar answers (false and 0) so existing callers behave the same. Alongside them I'll record a flag that a separate accessor exposes, and not change the return types. Both calls reset the flag first, including the early return for an empty regExp_.

For execute, a rejected pattern must not count as a failed search. So I'll set the flag only when nothing was found and regExp_->compiled() is true. Other code that calls engine.test, such as the benchmark, probably needs to unwrap the optional.

Tests should pin down several cases. A catastrophic pattern like "(a*)*\1b|c" on a long run of 'a' followed by "c" should report failure from both test and execute, and matches should stay empty. Later ordinary calls should clear the flag, whether they match or not. A rejected pattern should find nothing without setting the flag.